The fit engine keeps its state in separate process-wide globals: settings, availability, model dialogs, the unattended flag, the graph queue and others. The CLI's JSON fit report reads these directly. Callers such as the command-line tool, the fuzzer and group runs need this state kept in a single per-run session, so that a run starts clean and runs do not leak state into each other.

Right now FitJson fills its "weighting" field from the global trendolin::Settings. When a fit ends with no error id and no result, it decides which message to give by asking trendolin::Availability.ModelEnabled(id). Both are loose globals declared through fit/fit_state.h. The state is being split up. User-facing settings, availability, dialogs and the graph queue move into a session object, reached through CurrentSession(), in session/session.h. Engine internals such as the unattended flag and the nonlinear flags go behind CurrentEngine() in fit/engine_state.h. This file reads only the session side, so I swap fit/fit_state.h for fit/engine_state.h, add session/session.h, and read settings.weighting and availability.ModelEnabled(id) through CurrentSession(). ErrorInfo stays a plain global here, and the three message branches keep their order and wording.

Elsewhere, LoadRunSettings writes into the same session that this code reads from. The fuzzer drops its hand-written ResetState in favour of a fresh session per input. A test should check that a weighting loaded from the settings file shows up in the JSON. It should also check that a model disabled by the data still yields the "data do not allow this model" message.